The optics help has a few wording faults. Each section's worked example always says "type …, in this order", even when only one value is typed. That reads oddly and suggests an order where none exists. The confocal Fabry–Perot entry says the light "passes four mirrors per round trip", but the instrument has two mirrors. What is meant is that the beam closes on itself only after four reflections. The levels section speaks of "absolute scales" without saying where the user picks them. The help should be correct and should read naturally.

OpticsSectionHtml builds each section from its heading and body, then appends an example paragraph. That paragraph joins the typed inputs with Enumeration and always follows them with the fixed text ", in this order; the window shows", then the enumerated results. For a section whose example has a single input, "in this order" is meaningless. I want the phrase only when section.inputs.size() is greater than 1. The rest of the sentence stays the same, so a one-input example reads "type X; the window shows …". I could store the phrase in each section's data instead. But the example data already carries the inputs, and counting them is enough. Deriving the phrase from the count keeps every section consistent and needs no per-section flag that someone could forget to set. An empty input list would still give an awkward sentence. Probably no section has one, but that is worth a check.

Two body texts also need fixing. The confocal FPI explanation currently attributes the halved finesse to the light passing "four mirrors". The device has two mirrors, so I will say the beam closes on itself only after four reflections, which is the real reason the finesse is halved. The levels paragraph says the absolute scales fix the reference. I will add that these scales are the ones in the levels' unit lists, so the user knows where the choice is made.

Alongside this, F1 in the calculator itself now opens the help. The window-help test's header comment and its case table gain the calculator. The calculator's key table gets an F1 row. The overview drops the clause about F1 in the mini window and the lists, since the key table now covers that. On testing, I want a check that a section with one example input has no "in this order" and a section with several keeps it. The existing test that each example matches what its window shows may read this sentence, so it needs a look to confirm it still parses both forms.